When the CLAP plugin is activated at a sample rate the instrument cannot be built for, activation still reports success. This covers rates far too low or too high, negative, zero, NaN, infinite, or a request for no frames. If the instance had already played at another rate, it keeps the old engine and carries on at the wrong rate. The host should be told the activation failed, and processing afterwards should report an error rather than produce sound.

Right now ClapPlugin::activate sets the rate and block size on the processor, calls prepareToPlay, then sizes its MIDI and scratch buffers and returns success. Nothing checks whether prepareToPlay actually built an engine. When it cannot build one for the rate asked for, it keeps the engine it had, or none. An instance that has already played at 48 kHz and is then activated at 500 Hz or NaN therefore keeps a 48 kHz engine and says yes to the host.

I'll give CorvaneKestrumProcessor an isPreparedFor(sampleRate) query that compares the engine's own sampleRate with the requested one. activate calls it right after prepareToPlay. On a mismatch it calls releaseResources and returns false. Asking the processor which rate its engine was built for is better than copying its rate bounds into the CLAP layer, because then only one place decides what is playable. NaN never compares equal, so it fails the check, which is what I want. The zero-frames case needs a look: I must make sure it is rejected, either before this point or by the processor refusing to build.

The test has to run each case on a fresh instance that has first played at 48 kHz. That puts a stale engine in place, so a plain "is there an engine" check would not be enough. Good rates such as 44.1 and 192 kHz should give audible output from a note. For bad ones, process should return processError. Whether process errors after a failed activation depends on the existing inactive-state handling, and I still need to check that.